The settings concurrency test in which two panels each write their own key, while other writers are killed mid-write, is timing-dependent. Each writer runs for a fixed four seconds and the test then expects more than 50 writes per key. On a slow or loaded machine, under sanitizers, or in CI, the writers may not reach that count, so the test fails even though nothing was lost. Make the test deterministic: each writer should do a known amount of work, the kills should go on until that work is done, and the test should check exact final values. A hard cap should keep a stuck writer from hanging the run.

Right now ForkLoop forks a child that calls step(0), step(1), and so on until a wall-clock deadline passes. KillWritersFor keeps starting and SIGKILLing a third writer for a fixed number of seconds. In PanelsWritingTheirOwnKeysLoseNothing both own-key writers get 4 seconds and the killer gets 4.5. At the end the test reads WINDOW/X and WINSIZE/WIDTH and asserts each is greater than 50. That bound depends on throughput, not correctness. A slow host yields fewer iterations and a spurious failure, and a fast host checks nothing tighter than "above 50".

The cause is that the amount of work is tied to time. I want each own-key writer to run a fixed number of steps, kOwnKeySteps = 60, and the test to then expect each key to equal exactly that value. Each step checks that the key holds i and writes i+1, so after 60 steps it holds 60. The exact equality is a stronger claim than the current lower bound: nothing was lost and the writer really finished.

For ForkLoop I add an optional step count that defaults to LONG_MAX, so existing callers keep their time-only behaviour. The own-key writers pass a huge time limit (1e9) and the step count, so only the count ends them. I could have simply stretched the seconds, but that still ties the result to speed and only moves the threshold. A step count removes the dependency.

The kill loop then has to last as long as those writers are alive rather than a fixed time. Otherwise it could stop early and leave steps unexposed to kills, or run on long after they finish. KillWritersWhile takes the pids of the writers under test and loops while any of them is still running. To test that without reaping, I use waitid with WEXITED | WNOHANG | WNOWAIT. A zero si_pid means the child has not exited yet, and because of WNOWAIT the later EndedWell waitpid can still collect the status. As a guard, after two minutes it SIGKILLs the watched writers, records ADD_FAILURE, and breaks out. EndedWell then reports them as failed instead of the test hanging. It also still stops on HasFatalFailure from check().

WholeFileWritersNeverFailMixOrPileUp uses the same helper, so it switches to KillWritersWhile({a, b}, ...). Its writers keep their 4-second limit, so its behaviour barely changes; the kill window just follows when they actually exit instead of a separate 4.5 seconds. I need climits for LONG_MAX and initializer_list for the pid-list parameter. The victims started by start() run for ever until killed, so they stay on the time-only path.

On edge cases, a writer that fails a step exits 1 early. Running then becomes false for it, the loop ends once no watched writer is still running, and EndedWell plus the exact-value expectations report it. The killed HEIGHT writers touch only their own key, so they cannot disturb X or WIDTH unless a write is lost, which is exactly what the test is there to catch. Leftover temporary files are still checked by the final listing after one more clean write. The test therefore pins down exact counts of 60, clean exit of both writers, and a directory holding only KOVEXFuel.INI.